Converting text to and from code page 932 gets three control characters wrong. Bytes 1A, 1C and 7F come out as different code points from the ones Windows uses, and encoding does the reverse swap. Every byte below 80 should map to the code point of the same number, in both directions, whether or not double-byte characters are next to it, so the bytes match what Windows produces.

The converter relies on ICU's windows-31j, which is really IBM-943. That table exchanges three control codes: byte 1A decodes to U+001C, 1C to U+007F, and 7F to U+001A. Encoding goes through the same table, so it is swapped the opposite way. `decode` passes ICU's output through unchanged. `microsoft_forms` only rewrites the JIS forms before encoding. I could look for a different converter name or a custom ICU table, but patching the three units is smaller.

I will correct them on both sides: on the UTF-16 text before it goes to ICU for encoding, and on ICU's output after decoding. The three codes form a cycle, so I cannot run `findAndReplace` once per pair, because a later replacement would undo an earlier one. Each unit has to be mapped in a single pass. The test should try every byte from 0 through 7F, both alone and next to a double-byte character on either side. It should check that decode and encode both give the byte's own code point.